Turning the mouse wheel over a scroll bar control does not behave like the rest of its user actions. The parent window is told about arrow clicks, trough clicks and thumb drags, each followed by an end-of-scroll notice. A wheel notch either reaches the parent in some other form or is never reported as a scroll action. The parent can then miss the scroll or be left waiting for the action to end. Each wheel notch should count as one line step in the turned direction, with the parent getting the line code and then end-of-scroll, exactly as for an arrow click.

Right now the bar has an event filter, ReleaseWatcher. It watches only for MouseButtonRelease and calls its callback with whether the slider is still down. The callback sends ThumbPosition if the thumb was held and then, probably, EndScroll. Wheel events go straight to the QScrollBar, which scrolls by its own rule. That rule can move more than one line per notch. It also passes through the bar's action signal with no release afterwards, so nothing closes the action.

I'll widen the filter, now called ActionWatcher, to catch QEvent::Wheel as well. I read angleDelta and use the y component, or x when y is zero, so horizontal wheels work too. A positive delta triggers SliderSingleStepSub and a negative one SliderSingleStepAdd. Going through triggerAction should send the step down the existing action path, so the parent gets the same LineUp or LineDown code an arrow click produces, and it keeps the bar's own clamping. After that I call the ended callback with false, so there is no ThumbPosition, just the end. I return true so Qt's own wheel handling can't move the bar a second time. A zero delta is swallowed and does nothing. The filter now keeps its own bar_ pointer instead of casting the watched object. I also drop the accumulation of high-resolution deltas: any nonzero turn counts as one full line.

Tests need a way to fake a notch, so UserInput gets Wheel(bar, towardsStart), which sends a QWheelEvent with a delta of ±120 at the bar's centre. In the existing user-actions test, the check should be that one notch towards the start moves the position down by exactly one and yields only LineUp followed by EndScroll.